The Trip Plan window can only plan along the routes picked in the Routes window. A user needs to open a GPX or CSV route file from their documents folder as the path instead. That way a permit's route off the Interstates can be planned without retyping it. Tests must be able to fake the file dialog.

Right now the Platform interface wraps the desktop dialogs the windows need: messages, printer setup and saveFileName. saveFileName starts at a suggested path, and a cancel comes back as an empty string. There is no way to ask for a file to open. If TTripPlan called QFileDialog directly, tests could not drive it. So I'm adding a pure virtual openFileName(parent, title, filter) next to saveFileName, with the same contract: the chosen path, or empty on cancel.

SystemPlatform overrides it with QFileDialog::getOpenFileName, started in the DocumentsLocation. The signature takes no starting path because the window has nothing sensible to suggest. Every other Platform subclass now has to implement it. The test fake gets an openAnswer and records openTitles, so a test can pin down both that the dialog opened with the right title and what happens when the user cancels. The trip plan window then uses this to load a route file as its path.